The benchmark sources do not follow the project's naming convention. Member functions such as waitUntilFree, connected, quiet, firstMessage and cyclesSeen are in lower camel case. Calls into shared helpers like the manual clock, the service message and the ratio reporter use the old lower-case spellings. The benchmark functions carry the BM_ prefix. These files should be brought in line with the upper-camel-case method style used elsewhere. Benchmark output names must stay exactly as they are, because the reporting in main and any external tooling look results up by those names.

This benchmark drives a ConnectedWindow against a shared Service and times each poll cycle. It also times a raw socket replay of the same cycle's requests. Most of its own accessors are lower camel case: waitUntilFree on Service, and connected, quiet, firstMessage, cyclesSeen, sessionSwitches and parts on ConnectedWindow. Cycle and Settle are already upper camel case. It calls helpers from elsewhere under lower-case names: clock_.advance, logoff.setRequest, logoff.wireSize and reporter.nanoseconds. It also connects to ServiceSession::eventsHandled and ServiceSession::pollStarted. That mix is the thing to fix. The project is moving to upper-camel-case methods, and these bench files are lagging.

Within this file the rename is mechanical. waitUntilFree becomes WaitUntilFree. connected, quiet, firstMessage, cyclesSeen and sessionSwitches get capitalised. parts is the one that needs thought. Renaming it to Parts would collide with the nested struct Parts that it returns, and ConnectedWindow::Parts is used as a type in BM_PollCycle. So I'll call the accessor CurrentParts, which also reads better at the call sites that snapshot before and after the loop. Every caller in CheckOneCycle and the benchmark body follows.

The other spellings depend on helpers in other files being renamed at the same time. Those are Advance on the manual clock, SetRequest and WireSize on ServiceMessage, Nanoseconds on the reporter, and the EventsHandled and PollStarted signals. The sibling benches already switch to SetRequest, WireSize, Advance and PrintRatio, so ServiceMessage and ManualTimeSource are probably changing alongside. I still need to check the reporter class and the ServiceSession header, so that the signal names in the QObject::connect calls match. A mismatched pointer-to-member fails at compile time, so the build will catch any slip. The sibling benches have their own Service and session wrappers with the same rename pattern, and I'll keep them consistent.

The benchmark functions should lose the BM_ prefix and become BenchPollCycle and BenchRawCycleExchanges. Google Benchmark derives the reported name from the function identifier, though, and main looks results up by "BM_PollCycle" and "BM_RawCycleExchanges" through reporter.Nanoseconds. Scripts or saved baselines probably key on those names too. So each registration gets an explicit Name("BM_...") call. That keeps every reported name identical while the C++ identifiers follow the convention. The alternative is to leave the BM_ functions as an exception. That keeps an inconsistency for no reason, since Name() decouples the two cleanly. The longer raw registration gets split across lines to stay within the formatter's width.

Behaviour must not move at all. The 500 and 5000 clock steps, the 5s wait in WaitUntilFree and the error strings all stay as they are. So do the counter keys: exchanges_per_cycle, ends_seen_per_cycle, hop_in_us, session_us and deliver_us. Only the methods are renamed. Members such as cyclesSeen_ and ui_.First, which is already capitalised, are untouched. Standard-library or Qt calls that happen to be lower case, like QCoreApplication::sendPostedEvents, are not ours to rename.

For checking, the build has to compile all the bench targets together. That proves every call site matches the renamed helpers. Running with benchmark list output should still show BM_PollCycle and BM_RawCycleExchanges. The final median-per-exchange line should print real numbers rather than being skipped, which confirms that Nanoseconds still finds the results under the unchanged names. CheckOneCycle passing confirms the signal connections still fire.